The main window's preview test checks what the preview draws with its own flat writer, which turns the tree back into plain text like "1/2+x^2". That hides the tree's grouping, so a preview that nested its nodes wrongly would still pass. The drawing tests already write trees in a bracketed form. The preview test should check the same structure, using one shared way of writing a tree instead of two copies that can drift apart.

The preview fixture has a Drawn() helper built on a recursive Write that emits operands, round brackets and function names. For binary nodes it emits the left child, an operator character picked from a table indexed by n.Kind, and the right child if there is one. It never marks grouping, so "1/2+x^2" could come from [[1/2]+[x^2]] or from a differently nested tree. The drawing tests have their own Shape, which puts every binary node in square brackets and treats factorial and percent as separate cases. The two operator tables are not the same, so one of them may not match the node kinds. I should check that against the enum.

I plan to move Shape into a support header that both test files include. Drawn() then just returns Shape of the preview's tree. I am keeping Shape and not Write because Shape keeps the structure and already has explicit factorial and percent cases. The expected strings change with it: "1/2 + x^2" becomes "[[1/2]+[x^2]]" and "2x" becomes "[2*x]". The empty menu case still draws "0", and the parse error still draws "???". These also confirm that implicit multiplication becomes a real multiplication node.

With the shared helper in place, the wide-drawing check (a single operand of 4000 'w's, wider than 32767, with ink at its right edge) leaves the layout test. That test now covers only the deeply nested fractions, and its comment says the wide case belongs to the window's test. So the preview test probably needs a case that draws that long operand through the main window.